When the settings file (VEVoda/registry.reg) holds lines that do not parse, the program quietly reads what it can. The next time it saves, it rewrites the file from that partial view, so anything it could not understand is lost, and the user is never told. A damaged settings file should be left exactly as it is. Saving should fail for that file, and the dialog should show one warning per process. The warning should say which file it is and which line is not understood, so the user can repair the file by hand.

Today a damaged file still gives whatever parses, which is fine for reading. The trouble is that the store then treats the file as writable. The old file-store test even expects a later setDword to succeed and keep the good values, so the unparsed lines quietly disappear. I want the store to remember that the file was not understood, refuse to write it (setDword returns REG_ERR_CANTWRITE), and keep a problem message that can be taken once. The message reads: "The settings file "<path>" is left as it is, and the settings are not saved: " followed by a reason. The reason is either a missing "Windows Registry Editor Version 5.00" header or a line number that is not understood. Refusing the write is better than rewriting only the parsed part, because that rewrite is exactly what loses data.

On the dialog side, loadSettings and storeSettings have no channel for this message. So after each of them I pull the pending problem with takeSettingsProblem and show it as an exclamation box. Since the store hands it out only once per process, checking at both initDialog and the onProcess store hook still gives a single box.

This dialog test writes a file with a valid header, a good TypeOption dword and a fourth line that does not parse. It checks several things:
- Opening the dialog shows exactly one box naming line 4, with the Exclamation icon.
- hexRadio is checked, since dword 4 is the value that could be read.
- Two reads of a keyring fixture, which save settings, raise no further box.
- The file's bytes are unchanged at the end.